The background export's progress window has two flaws. The percentage in its text can disagree with the figure drawn on the bar. The window can also be too narrow, so the window system cuts off its title. When an export finishes, the user only gets a plain message and has to go and find the output folder. The window should show one agreed figure and the full title. The end-of-export message should offer to open the folder where the files were written.

In poll, the dialog value is set to the truncated status.done * 1000. The label formats 100 * status.done on its own, with one decimal place. The bar draws its own percentage from the truncated value, so the two figures can differ. I'll round once with lround into a permille and build a single "xx.x%" string from it. That string goes into the QProgressBar's format and at the start of the label, followed by the full-width space. Setting the bar's format keeps one source for the figure, which is better than trying to make Qt's default rounding match. For width, I'll give the dialog a minimum width. It is the larger of 360 and twice the title's advance plus 160, which leaves room for the window buttons and the label figures. When a finished export reports its outcome, it should call a new dialogs hook that takes the message and the folder. The Qt version adds an "open folder" button that uses QDesktopServices. The test fake records both the message and the folder.

In this test, I'll pin several things. After a completed export, the recorded folder list should hold exactly out/book, and the info text should stay as before. While the cancellable run is in progress, the label should start with the bar's own text followed by the full-width space. The dialog should also be wider than twice the title's advance. These checks need QProgressBar included so the test can find the bar child.